The SIM phone book page has a read button that is always disabled and an upload button that is disabled with nothing behind it, so the SIM card's phone book cannot be read from or written to the card through the module's GSM modem. The menu's modem functions (SIM PIN, IMEI, data call, voice call, SMS test, GSM reset) do nothing either. Users need these to work from the main window, with their progress reported in the status bar like other commands, and a normal read or send must not cut into a modem function while it holds the line.

Right now bindPages disables both simReadButton and simUploadButton and leaves it there, on the grounds that the phone book "moves by its own buttons" and that upload needs a list first. Nothing wires those buttons to anything. The menu actions actionSimPin, actionImei, actionDataCall, actionVoiceCall, actionSmsTest and actionResetGsm are not hooked up in bindMenus. requestRead and requestSend go straight to the engine and pay no attention to the modem.

The session now owns a SimPhoneBook and a ModemCommands that run over the shared ModemExchange, and it exposes modemRunning(). So the window only has to bind the widgets. I'll hand the SIM grid, the read, upload, load, add-row and cancel buttons and the progress bar to a small SimCardTransfer object. That keeps the grid logic out of this already large window. Its message signal goes to inform. The upload button stays disabled at start because there is no list yet, but the read button is left for the transfer object to manage. The menu actions go to a ModemMenu in the same way. I'd rather keep these two helpers separate than put slots on CommunicatorWindow, because the modem flows are stateful and cancellable.

Status reporting should look like the engine's own commands. So I'll send the statusText signals from ModemExchange, SimPhoneBook and ModemCommands to status panel 3 through one lambda. The monitor window also listens to the modem's statusText for its AT console, so the two listeners run side by side.

The edge case is concurrency. A modem function keeps the line until it ends, and its preamble counts too, so both requestRead and requestSend must refuse with ModemExchange::busyText() while modemRunning() is true. In requestSend that check has to come before the confirmation path, otherwise a confirmation dialog could appear and then start a send anyway. Whether the other engine entry points (status poll, event log, clock) need the same guard still needs a look.

Tests should pin down these points:
- Read and Send show the busy text and start nothing while a modem function runs.
- The SIM upload button starts disabled.
- Modem status text reaches panel 3.
- The menu actions reach ModemMenu.